Hive backups are saved by passing a path to the registry save calls, which then create or open the file by that name themselves. That file is not necessarily the one the backup code prepared for administrators only inside the held backup folder. On Wine, security attributes are refused, so the file's protection is added only afterwards. The save should write straight into the file the backup code has already created and holds open, with no second lookup by name. The load check of a saved hive should also be replaceable in tests, so that conditions Wine cannot produce, such as a full disk, can be tried.

Today saveKeyEx and saveKey take a path. saveKeyEx resolves RegSaveKeyExW by name, and saveKey calls RegSaveKeyW. Both go through saveWithAdminOnlyFile, which passes adminOnlyFileAttributes(). When the call returns ERROR_UNKNOWN_REVISION and no file exists, as under Wine, it retries with no attributes and relies on saveHive to apply the DACL later. Either way the registry opens the file by its name. I want the caller to create the file relative to the folder it holds, with the admin-only security, and then hand over only the handle. That way nothing is looked up by path again and the Wine retry is no longer needed.

The Win32 save calls accept only a file name, but the native calls underneath them, NtSaveKeyEx and NtSaveKey in ntdll, take a file handle. I will resolve both with systemFunction, the same way regSaveKeyEx is resolved, and map their NTSTATUS results with errorOfStatus. Any status of zero or above counts as success. If NtSaveKey cannot be found, the result is ERROR_PROC_NOT_FOUND. I considered keeping the path-based calls and checking the file after the save, but that still writes through a second open by name, so I am not taking that route. Wine provides RegSaveKeyExW but probably not NtSaveKeyEx. In that case saveKeyEx falls back to NtSaveKey, which writes the single format it supports. hasSaveKeyEx still looks for RegSaveKeyExW, so the choice of path on Windows 2000 does not change. I will need to check that the REG_NO_COMPRESSION value passes through to NtSaveKeyEx with the same meaning.

The surrounding code has to change to match. BackupSystem's interface changes from std::wstring to HANDLE. The include of admin_only.h is no longer needed in this file. saveKeyToFile now receives a handle and can no longer delete a partial file before the older call runs. It has to empty the open file instead, so that the fallback save starts from an empty file. The native calls depend on the backup privilege, so saveKeyToFile turns that privilege on only around the save. The test environment should leave both privileges switched off, to match how the program runs.

I am also adding a virtual checkSavedHive that wraps checkHive(file, scratchParent). A fake can then return results that Wine cannot produce, such as the check's private copy finding no room on a full disk. The scratch folder's parent becomes an argument, so the tests' scratch-folder listing takes that parent rather than the temp path.

The tests should confirm a few things. saveKey receives an empty file even after saveKeyEx has failed, which the fake records as fileEmptyAtSave. The saved file is the one that was created admin-only inside the held folder. The order of saveEx and save calls stays the same. A faked check result is passed through to the caller. Leftover names in the backup folder can be compared with a sorted listing.